Computing the content id of a stratified training sampler is slower and uses more memory than it should when the sampler has many strata. Today the whole canonical JSON document is laid out in a scratch string, and only then is it hashed, so large samplers mean a big allocation and a second full pass over memory. The id has to stay byte-for-byte identical to what it is now, because ids are compared across runs and stored. What I want is the same id, with hashing done in small cache-sized pieces while the encoding is written, not as a separate pass.

Right now sampler_content_id checks the sampler, computes encoded_size, rejects anything over kMaxSamplerBytes, then clears scratch, calls append_sized to write the full canonical encoding, and feeds it to a DomainHasher for domain::kSampler. For a stratified sampler the document is mostly a long run of identical stratum records: a head, the draw count, a value, 64 hex characters, a tail. Writing all of them and then reading them all back through the hasher makes twice the memory traffic for no gain.

My plan is to add a stratified-only path that writes the encoding into a small fixed buffer and hands it to the hasher block by block. The bytes must exactly match what append_sized produces: the schema, sealed:true, the strategy key name, kind "stratified", the strata array, and the closing "]}}". Any drift changes the id, so I'll build the strata from the same pieces (kStratumHead, kStratumValue, kStratumTail, write_lower_hex, std::to_chars) rather than duplicating their literal text by hand. I'd rather keep the check and size-limit step ahead of it unchanged than try a general streaming writer for every strategy. Stratified is the case that grows, and the other strategies keep using append_sized.

The part to get right is block alignment. DomainHasher has already consumed the domain plus a 0x00 byte, so the first block is kChunk minus that prefix. Every later block is a whole kChunk, which means each update lands on 16 KiB boundaries of the hashed stream and the hasher's wide path takes whole chunks. The buffer needs room for a full chunk, plus one worst-case stratum (a comma, a 20-digit count and the fixed parts), plus the preamble. Once the fill reaches the block length, I hash the block and memmove the overhang to the front. The closing bytes and the final partial block are hashed at the end. The sampler argument is unused in this path apart from dispatch.

A test should compare the streamed id against hashing the append_sized output, for a range of strata counts. That includes zero strata, one stratum, counts that land the flush exactly on a block edge, counts that cross several blocks, and maximal draws values, so the first-block offset and the overhang move are both exercised.